Some of our sources cannot be compiled together in one translation unit, as a unity-style build would do, because names that each file keeps private clash once the files share a scope. In the search tests, the Windows-epoch constant and the brute-force reference record probably have generic names that other test files reuse. The worker, ordering, name-generator and query-view files have the same problem. I want every one of these private names to be unique across the project, so combined builds work. The tests must not change behaviour.

The search test file keeps its helpers in an anonymous namespace. That works while each source is its own translation unit. A build that concatenates sources into one unit breaks it, because every anonymous namespace in that unit is the same namespace. Two files that each define `t1970`, or each declare a struct named `RefEntry`, then produce redefinition errors. The other sources that change alongside have the same kind of clash: `fault`, `compare_bytes`, `words`, `extensions`, `max_request_bytes` and `worker_failed` are all short, generic names that another file could easily use too.

In this file the two names most likely to collide are the epoch constant `t1970` and the reference record `RefEntry`. The constant is the FILETIME value of 1970-01-01, and a test that builds fixtures with modification times probably defines it as well. A brute-force reference struct is also a pattern that probably appears in other engine tests. I rename them to `search_t1970` and `SearchRef`, which tie them to the search tests. The alternative is a named namespace per file, or moving the constant into a shared test header. A shared header would be cleaner for the epoch value, but it means touching every file that defines it and agreeing on one home for it. Renaming is local and keeps each file self-contained, which matches how the other files are being handled.

The rename has to reach every use. The constant appears in the default argument of `add`, in the mtimes of the fixture files under "/", "/home/", "/home/user/media/" and "/Home/", in the metadata override on "user/docs", and in the mtimes of the deep-pages test. `RefEntry` appears as the element type returned by `all_entries`, in the parameters of `ref_in_scope` and `reference`, in the pointer vector and the sort-key lambdas inside `reference`, and as the local `all` in `check_against_reference`, `LargeVolumesMatchTheReference` and `DeepPagesOverSeveralVolumesMatchTheReference`. Any use I miss fails to compile, so the compiler will catch stragglers.

I leave `day` alone for now. So far it is not one of the names I expect to clash, but that still needs a check against the other test files that might share a unit with this one. The same applies to `snap`, `at`, `add`, `Sums`, `RefScope`, `reference`, `ref_in_scope`, `all_entries`, `all_keys` and `check_against_reference`. They are generic enough that a combined build could expose a clash, and if one does, the same rename applies.

Nothing here changes behaviour. The value stays 116444736000000000, the struct's fields and the path-then-stable-sort logic of `reference` stay the same, and the fixture timestamps are the same offsets from the epoch. The tests assert exactly what they did before. The companion renames are also pure renames: `view_fault` still throws `std::logic_error` with the same messages, `compare_raw_bytes` still returns the sign of the byte comparison, and the word and extension tables keep their contents and sizes.

For verification, the existing search tests should pass unchanged against the reference. The real check is a build that puts this file in one unit with the other tests and sources that define the old names, and that build should now compile. If the project has no such build configuration yet, it is worth adding one to CI so that a new generic private name gets caught when it is introduced, not later.